When a wizard run is being stopped, an error dialog that is already open, or one that opens afterwards, still waits for the user to click it. That holds up the stop. Instead, error dialogs should close at once (or not appear) with a fixed answer: OK for the plain and fatal error dialogs, and Continue for the disk-full style "continue" dialog, the same answer Escape gives.

Right now dlg_error_base::do_modal positions the dialog, raises it and then calls exec(). Nothing there knows about a stop, so a dialog blocks until someone clicks it. The message boxes in the shell are moving to run_modal from g_gui_thread.h, which closes a box with a given answer when stop_gui_handovers comes, and skips showing it if the stop has already happened. I want the error dialogs to do the same. That means return run_modal(*this, stop_answer) in place of exec(), not a second stop check written just for this class.

Each dialog needs its own stop answer. The header default of 1 covers OK and Abort for dlg_error_ex. dlg_error_continue sets 2 in its constructor, matching what Escape answers. A test should check three cases: a continue dialog open when the stop arrives returns 2, a fatal dialog created while stopped returns 1 without being shown, and things work normally again after resume_gui_handovers.